When `append` is run a second time on a player that already carries an archive, the new archive should replace the old one instead of being stacked after it. Stacking leaves the player growing with every rebuild and still carrying stale media under the old password. After a re-append, the file should hold the program's bytes followed by the new archive only. It must stay executable, leave no stray files beside it, and say that it replaced an earlier archive. `append` should also refuse a target that is itself an archive rather than a program.

The existing test covers one `append player media.rar`. It checks that the player's archive search then finds media/zelmo.xml with the right password, and that appending `player` onto itself is refused. Nothing covers appending twice. From the search tests elsewhere, a container with two archives in a row is read from the last one, so a second append probably still "works" at run time. But the old archive stays in the file as dead weight, readable with the old password. That is what I want to fix: the second append should cut the file back to the end of the program's bytes and write the new archive there.

To find that point, the tool can use the same archive search the player uses. The search reports each archive's span after the one before, and the first span's start is where the program ends. That rule already copes with an earlier archive that has no end block, with trailing zero bytes, and with an archive stored as an entry inside the appended one. That last case must not be taken for a separate appended archive. Reusing the search keeps the tool and the player agreeing on what counts as "appended". I could instead simply keep appending and lean on the last-archive rule, but that leaves the file bloated and keeps old content in it. If the target itself begins with an archive, there is no program in front to keep, so `append new.rar old.rar` should fail.

Rewriting a running program's file in place is fragile. I plan to write the program prefix plus the new archive to a temporary file next to the player and rename it over the original. That means copying the original's permission bits onto the new file. It also means making sure the temporary file, presumably named with a `player.` prefix, is gone on every path. The message should give the offset where the archive now starts and say it replaced the one appended before, so a user can tell the replacement happened.

Before writing the new test, I'll pull the open-archive, open-stream, load-all sequence out into a small `scriptInPlayer` helper. It returns sentinel strings such as "<no archive>" instead of asserting, so a failed comparison reads clearly. The existing append test then shrinks to one comparison.

The new test builds old.rar with password tarnwick and new.rar with password lantern and different script content. It appends old.rar to a 123457-byte pseudo-random program with owner_all plus group read/exec, then appends new.rar. It checks the exact stdout text, which names offset 123457, and that the file's bytes are exactly the program followed by new.rar. It also checks that the permissions are unchanged, that no `player.*` file remains in the directory, that the script reads back as the new content under the new password, and that appending onto an archive is refused.